The shared message dialog is driven through global state. A caller first sets the message kind on a shared object, then calls the show function, and then reads the question's answer back from that same shared object. The dialog's labels and buttons are public members that tests reach into directly. This makes every call site two or three steps that can go out of order. It ties the dialog to the connection-state header, and it means tests must reset globals before each run. The wanted outcome: callers pass the kind when they show a message or ask a question and get the answer back directly. Tests should also be able to check or answer messages without touching the dialog's internals, and to replace the dialog altogether during scripted runs.

Today MessageDialog takes its look from Shared().MessageKind. FormCreate clears Shared().QuestionAnswer when the dialog is built, and BitBtnYesClick sets it to true before accepting. ShowMessageBox(first, second) reads the kind from the same global, runs the dialog modally and destroys it, so a question's result only exists in shared state afterwards. Compose already takes the kind as a plain int. CreateMessageBox does not take one; it relies on the global being set first. That global is the reason the header includes app/ConnectionState.h.

I want the kind to travel as an argument and the answer to come back as a value. Compose and CreateMessageBox will take a MessageKind from common/MessageKind.h instead of an int. The dialog keeps kind_ and answer_ itself. answerYes sets answer_ and accepts, and the No and Ok buttons keep rejecting and accepting as before. Splitting the single show call into ShowMessage and Ask makes the intent clear at the call site: Ask returns true only after "Да", while ShowMessage has nothing to return. I give second a default, because many messages need only one caller line. I could have kept ShowMessageBox and just returned a bool from it. That would still make callers and readers guess whether a given call is a question, so I prefer the split.

Tests currently use Label1..3 and the BitBtn pointers directly. I will make those private and expose Kind(), LineText(int) and Answer(). I will also give the widgets object names: "line1".."line3", "yesButton", "noButton" and "okButton". That lets tests find the buttons through a small helper rather than through public fields. LineText returns an empty string for any line outside 1..3 instead of indexing out of range.

For scripted runs and tests that should not pump a modal loop, SetMessageHandler installs a std::function that receives the kind and both lines and returns the answer. It returns the previous handler so callers can nest and restore it, and an empty handler brings the real dialog back. The .cpp changes to match: the ConnectionState include goes, <memory> comes in, and the constructor loses the FormCreate call. Every caller that sets Shared().MessageKind before calling ShowMessageBox, or reads QuestionAnswer afterwards, has to switch to ShowMessage or Ask. I still need to search for all of them, and also check whether those Shared() fields can be dropped once nothing reads them.

The tests should pin down the following. The question test should check that each kind's caption, line texts and button visibility come out through LineText and the named buttons. Driving a question through Ask should return the Yes/No answer. The subscriber-list delete test should read the kind from box->Kind() and no longer from a global. It should see kind 3, an empty caption, the two question lines and visible Yes/No buttons. The init methods no longer reset Shared() fields. A test for the handler should also check that it intercepts both ShowMessage and Ask, and that restoring the previous handler works.